The private trace callback in the I/O trace form is named just `take`. The name doesn't say what is being taken, so it reads poorly next to its siblings `pauseToggled`, `linkChosen` and `copySelection`. It should be renamed so that both the header and the listener lambda make clear that it receives a trace entry. Behaviour should not change.

Right now FormIoTrace registers a listener with m_context.links().trace().addListener. The lambda forwards each TraceEntry to a private member called take. That member appends the entry to m_incoming so it can be shown in batches when m_flushTimer fires, and the timer's timeout calls showIncoming. The bare name take tells a reader nothing about what arrives or where it comes from. I'm renaming it takeEntry in both the header declaration and the definition, and updating the lambda that calls it. The new call no longer fits on one line, so the assignment to m_listener gets wrapped.

This is only a rename. The signature, the batching comment and the listener lifecycle all stay the same, including the removal through std::exchange in closeEvent. There is no behaviour to pin down with a new test. It's enough that the build succeeds and that entries still show up in the table in batches. Because the member is private, other callers are unlikely, but I'll search the project for any remaining take references before finishing.